The style button in the advanced view does nothing today. Tapping it should let the user pick a map style, which then applies to both the phone and the car screen. If the chosen style fails to load, the style that was already in use should stay everywhere. On desktop, the mouse wheel should scroll the picker list.

Right now `tappedStyleButton` has an empty body in a stub file, so the button has no effect. The controller already stores `currentStyleURL_`, but nothing changes it in response to the user. The plan is to give the button a real implementation: it presents a picker, and the choice is handed to an `applyStyle` method that switches the phone map and restyles the car screen's day and night looks to match the stored style. The CarPlay restyle does not depend on instance state, so it can probably be static.

Loading a style is asynchronous and can fail. If a load fails, I restore the previous URL on both screens so they don't drift apart. Quick successive picks are a risk: an earlier load could finish late and overwrite a newer choice. To guard against that, I keep a `styleChangeCount_` counter, and each completion compares it against the value it captured, dropping its result if a newer change has overtaken it. That is cheaper than trying to cancel loads through `cancellables_`.

The picker is a list, so in the desktop session a mouse wheel over a scroll view with room to move now shifts its content by `kWheelStep`. Over the map, the wheel still zooms as before.

Tests should cover several cases: a failed load keeps the old style on both screens; an overtaken completion is ignored; and wheel scrolling moves the list rather than the map.